When an option that needs a value is left without one, as in "smbatch --flatfile --report page.html", the command-line tools silently take the next option as the value. This happens in smbatch, smconvert, smmetrics and smplot. The result is that a file named "--report" gets written or read, and the real option is lost. Such a command should fail with usage status 2. The message should name both the option that lacks its value and the option found in its place, and no file should be created.

Today parse_command_line lets CLI11 parse. It returns 2 on a ParseError, -1 for help or version, and 0 otherwise. CLI11 happily accepts "--report" as the value of "--flatfile", so nothing flags the mistake. The same parse is done directly in parse_batch_options, which catches ParseError itself and does not go through parse_command_line. That file needs its own call to the same check, and its usage_error takes the message.

I'll check after a successful parse instead of rejecting every dash-prefixed value. A value like "-" or "-3" can be legitimate. I only refuse a result when it starts with '-', is at least two characters long, and get_option_no_throw finds it to be one of the app's own options. Flags are skipped because their type size is 0. Subcommands are walked recursively, since smplot's "waveform -o --same-scale" sits under one. The message uses option->get_name(), so "-o" reports as "--output". A test should run each tool in an empty scratch directory and expect exit 2, that message text on stderr, and the directory left empty.